When a document window opens, for example from a file named on the command line, it is fitted once. If the main window's area is laid out or resized afterwards, the document window can end up partly outside that area or left too narrow. Until the user moves or resizes it, the window should stay wholly inside the area and widen to show its panes.

Today showEvent runs FitWindowToPanes only once, the first time the frame opens. That function just widens the subwindow towards FittingWidth. When a file is opened from the command line, the MDI area probably gets laid out after the window has already been shown. The fit is then done against a stale area and is never done again. I want the fit to follow the area until the user places the window. So I install this frame as an event filter on the QMdiSubWindow and on the mdiArea's viewport. A Resize from the viewport refits while a new placed_ flag is false. A MouseButtonPress on the subwindow itself, meaning its frame or title, sets placed_. Resizes of the subwindow are ignored, because FitWindowToPanes produces them itself.

FitWindowToPanes also has to clamp the window inside the area, not only widen it. I am moving ShowFirstItem after the fit so the grid shows the device straight away. A test should check that a resize of the area before any press refits the window, and that after a press on the frame it does not.